The clipboard watcher's line appending talks to the Scintilla widget directly with raw messages and casts. Other features do the same with hand-rolled calls. It should go through the editor's own interface, keeping the same behaviour: no leading break in an empty editor, caret and selection untouched, one undo step.

Right now appendLines asks Scintilla for SCI_GETLENGTH to decide whether the first line needs a line break before it. It then builds the chunk with editor.lineBreak() between lines and sends SCI_APPENDTEXT with a cast size and pointer. joinFilesToEnd has the same append call, SearchReplace swaps anchor and caret by hand, and the print source code fetches line ranges and styles through raw messages. I want TSynEdit to own these as small members: isEmpty, appendEditorText, swapSelectionEnds, editorLine, styleAt and styleAll. Callers then state intent and stop depending on QsciScintillaBase. I considered leaving a single helper in this file, but the same pattern repeats across files, so it belongs on the editor.

Behaviour must not change. In an empty editor the first line gets no break. Appending still keeps the caret and selection where they are. A test should append to an empty editor and to a non-empty one, then check the exact text, the caret, the selection, and that one undo removes the whole chunk.